The script function that emulates a key (hxpEmulateKey) takes any number it is handed as a key code, including negative, huge, non-numeric or out-of-range values. These should be refused with a log line, so that scripts cannot feed the engine key codes it does not know.

Today emulateKey reads the first argument with getAttributeAsInt and casts it straight to EKEY_CODE, then builds a key input event from it. Nothing checks the value. A negative number, one at or past KEY_KEY_CODES_COUNT, a NaN from 0 / 0, or a value like 1e20 all turn into an event with a key the engine has no slot for. A huge script number probably arrives as a float, and converting it to an integer first cannot hold it, so checking the int afterwards is not enough.

I will read the argument as a float and require it to be at least 0 and below f32(KEY_KEY_CODES_COUNT), with the comparison written so that NaN fails it too. Otherwise I log "Could not emulate key, the key code is not one of the engine's." and return 0, the same early exit the nesting check above already uses. Only after that do I cast to s32 and then EKEY_CODE. A test should emulate 100000, -1, 1e20, 0 / 0 and 256, expect one log line and no key event for each, and check that a valid code is still accepted.